The generated TypeScript package breaks when the contract declares its own names that clash with the runtime names the generated files import. Examples are a type called `Schema`, an error whose decoder comes out as `decodeWithSchema`, or an endpoint named `makeSseClient`. Today the generated modules import those runtime names plainly, so the local declaration and the import collide and the output doesn't compile. Runtime imports should be aliased whenever the package declares the same name. Packages without such clashes should be left exactly as they are, so existing output doesn't churn.

Right now every import the generator writes goes through `import`, which takes bare names. `emit_schemas_head` pulls in `Schema` from the compat module. `emit_errors` pulls in `ApiClientError`, `decodeWithSchema`, `Effect` and `Schema`. `emit_module` imports whatever runtime types, runtime values and compat names a module collected. None of these looks at what the contract itself declares. A contract type named `Schema` therefore lands in the same file as `import { Schema }`, and an error decoder named `decodeWithSchema` clashes with the runtime helper of the same name.

I don't want to rename the user's declarations, because those are the public API. The fix belongs on the import side. A per-contract table, `RuntimeNames::for_contract`, decides for each runtime name whether the package shadows it. If it does, the table yields a specifier like `Schema as Schema$$` and a matching local name. If it doesn't, the name passes through unchanged, which keeps the acme example's output identical. Here I add a small `runtime_import` helper that maps names through `lowering.runtime().specifier` before calling `import`. I use it for every import from `kRuntime` and `kCompat`. The imports of `ApiConfig`, `../schemas` and `../errors` name the package's own code and stay on plain `import`. One alternative would be to alias every runtime import unconditionally. That is simpler, but it would churn every existing package's output, so I'm not doing it.

Importing under an alias is only half the job. Every place that writes a runtime name into a body also has to use the local name, or the aliased import just leaves a dangling reference. That work is in the lowering code and still needs a careful pass over each emitter of `Schema.`, `Effect.`, `Stream` and the rest. The `client.ts` function item also gains a trailing empty-string field, probably because the item struct grows a new member. Its meaning needs checking where the struct is defined. Alongside this, class-name validation is moving to shared checks that reject both reserved words and TypeScript's own type keywords.

A test should cover these cases:
- A type `Schema`, an error `WithSchema` whose decoder is `decodeWithSchema`, and an endpoint `makeSseClient` each get an alias.
- An error tag containing `$`, such as `Schema$`, pushes the alias past it to `Schema$$`.
- `Effect` and `Stream`, which nothing shadows, stay bare.
- The acme contract's `Schema` specifier stays plain, so the worked-package snapshot still matches.